In the guide grid, moving the selection down onto a programme that begins inside the visible window but runs past its bottom leaves the view where it is, so part of the selected programme stays hidden. The view should scroll down just far enough to show the programme's end. If the programme is longer than the view, its start should sit at the top. A programme already wholly in view should cause no scroll.

Today ShowGridSelection moves the view's day if the programme is off the current day. It then changes firstMinute only when the programme's start lies outside [top, bottom), and in that case it puts the start minute at the top. A programme that starts in view but ends below bottom falls through untouched. The check looks only at the start and never compares end with bottom.

I'll work out the start minute once, before the branch, and add a second branch for end > bottom. That branch computes how far the view must move for end to land on the bottom edge: end minus VisibleSeconds minus dayStart, clamped at zero and rounded up to a whole minute, so an end at 21:40:30 gives 18:41 rather than 18:40. I take the smaller of that and the start minute, so a programme longer than the view gets its start pinned at the top instead of being pushed above it. I guard on visible > 0 so a degenerate viewport doesn't scroll. Tests should cover the exact-minute end, the ceiling for a sub-minute end, the longer-than-view case, and a programme wholly in view that leaves firstMinute alone.